The monkey tests drive the service window only over a serial bus. The path a technician on the LAN takes is never exercised: connecting through the port window's LAN, then using the LAN panel, the reconnect watchdog, the replica onto a serial port, the byte graph and the bar's panels, and reading module EEPROM over the network. The replica asks for a port in an input box, and the random dialog answerer cannot give it a real one, so it never runs properly.

There is also a bug here. Pressing "Connetti" again on a LAN link that is already up drops bus traffic that arrives in the meantime. The wanted outcome is random coverage of this whole path, with the re-connect losing nothing.

Today the monkey suite has a ServiceWindow run against a serial bus. Nothing covers the service window when the bus sits behind a TCP link. That is how a technician on the LAN works: the port window opens a LAN connection, and the service window then talks over it. Its LAN panel, the replica of LAN traffic onto a serial port, and the EEPROM panel all behave differently on that route, and none of it is exercised at random. I want a ServiceLan run next to ServiceWindow. In it the bus is a BusPeer on a loopback server with wire time on, and it carries the project's modules, so module frames get answers.

The replica needs a serial port to copy into, and it asks for that port through an input box. I give it a pseudo-terminal mapped as COM2 and put a second BusPeer on it, so copied bytes land somewhere and get answered. That peer must not answer the probe. Otherwise the port window's interface search would find a bus on COM2, and the run would stop being a LAN-only session.

The random dialog answerer currently has no input-box handling tuned for this. A cancel or an odd string never lets the replica start. I'll add an input-box override that chooses among four answers: cancel, the box's default, a strange text, or, about half the time when some are supplied, one of the offered answers. The run offers "2". I prefer this to stubbing the replica's question. Cancel and junk answers are exactly the edges the monkey should also hit, and the other half of the time the replica really runs.

The setup step for each round handles the state. If PORTA_BUS is still 0, it loads SERIALE, types 127.0.0.1 and the peer's port into Text1 and Text2, and calls Command8_Click. Only when Form3 is showing and the bus port is set does it click ImageA4 and then Command8 in the service window. The roads are as follows.
- "Connetti" (Command22) types the address and port into Text7 and Text8, but only when that button is visible.
- Separate roads click Command23, Check7, Check8 and Command4.
- One road picks a random bar panel.
- An EEPROM road opens Command7, types a generated module number into Text1 and a random two-digit hex cell into Text2, then clicks Command11.

percentualeStrade is 4. After the run I expect rete.connectionsAccepted() to be above zero, because the window must have been reached over the LAN. I print frame and replica byte counts to stderr for the log.

The "Connetti" road clicks on a live link, and that runs straight into a real bug. waitConnected always spins platform::waitUntil, even when the socket is already connected. The caller has set the LAN aside as the route until it returns. Any event the wait processes, such as bus traffic arriving or a request going out, therefore misses the route and is dropped. The fix is to return true at once when isConnected already holds. I'd rather do that than have callers skip the wait, because every caller benefits and the meaning of "wait until connected" stays the same.

That bug needs its own deterministic test in the LanPanel suite, not just monkey coverage. The test connects, clears Label22, and has the peer send an event just before "Connetti" is clicked again. It then checks three things: COLLEGATO_IN_RETE is still "SI", the peer accepted only one connection, and the label gets the event within the wait.